When a user who is not in the group that owns the station's shared data folder runs ortavel-setup, setup quietly sets up a separate station in that user's home folder. Setup should refuse instead, name the folder and its group, and say how to proceed.

Right now main in ortavel-setup handles --data-dir by setting ORTAVEL_DATA_DIR, then calls ShareNewFilesWhenShared on THelpFunctions::DataFolder() and carries on. DataFolder uses the shared folder under /var/lib only when IsWritableFolder is true for it, and otherwise falls back to the home folder. So a user outside the group gets a private station and never hears about it. I want setup to stop before anything is written. That means the check has to sit before the call to ShareNewFilesWhenShared and before the remote handling. The check itself belongs in TDataFolderAccess, so that startup can reuse it when the settings file is missing. It is empty when ORTAVEL_DATA_DIR is set, and when the shared folder does not exist. It returns the folder when that folder exists but is not a writable, executable directory.

Setup throws ESetup with a message in English that names the folder and its group, and points to sudo, to adduser followed by logging in again, or to --data-dir. Because the check runs after ORTAVEL_DATA_DIR is set, an explicit --data-dir keeps working. Tests should pin down three cases. A missing shared folder lets setup continue. A shared folder the user cannot write throws with the group name in the message. With --data-dir set, nothing is thrown.